Today the program keeps everything in the folder of its executable: Quandor.ini, MASTER and PROJECTS sit beside Burnix.exe and the pictures. That works for a copy unpacked into a writable folder. Installed into a system location such as /usr/bin or /usr/lib/dlmanager, though, the user cannot write there, so settings and projects cannot be saved. When the executable's folder cannot hold the user's files, a per-user folder under the XDG data home (dlmanager) should be used. On first start it should be filled from the shipped MASTER and PROJECTS files. Later starts should add whatever is missing without overwriting the user's changes. Burnix.exe and the pictures should still be found beside the executable.

At present `startUp` takes one folder string, and `Settings::prepareFolders` derives everything from it. `ProgramFolder` is the cleaned path, and MASTER and PROJECTS are created beneath it. The settings file also lives there, and the firmware update builds the programmer path as `programFolder` plus Burnix.exe. The main window loads its tile pictures from the same folder, and the CLI merge takes `QCoreApplication::applicationDirPath()` directly. So "where the binary is" and "where the user's files go" are one value, and that breaks as soon as the binary is in a read-only system folder.

I want to split that value into two places: the executable folder, for Burnix.exe and the pictures, and the program folder, for Quandor.ini, MASTER and PROJECTS. `ProgramSettings` gets an `ExecutableFolder` next to `ProgramFolder`, and both are cleaned in `prepareFolders`. The choice between them becomes a pure function of the executable path and a `QProcessEnvironment`. If the executable's folder can hold the user's files, both places are that folder, which keeps portable copies as they are. Otherwise the program folder is `$XDG_DATA_HOME/dlmanager`. When XDG_DATA_HOME is unset, empty or relative, it falls back to `$HOME/.local/share/dlmanager`, as the XDG rules ask. I could call QStandardPaths instead, but it reads the real process environment, and a function that takes the environment can be tested without touching the machine.

Edge cases need care. A symlink to /usr/bin must be judged by where it points, so it moves to the per-user folder. An executable folder that no longer exists also moves there. A data home with a trailing slash, such as "/data/", must come out as "/data/dlmanager" without a double slash. The executable folder itself stays exactly as given in every case.

Filling the per-user folder is a separate step that runs at the start of `startUp`, before `prepareFolders`. It copies the shipped MASTER and PROJECTS trees, including the Projects_init templates, into the program folder. It only adds files that are missing and never overwrites existing ones, so edits survive and a deleted shipped file comes back on the next start. The pictures stay behind, since they are read from the executable folder. The shipped folder must never be written to. When both places are the same folder, the step should do nothing.

Several callers have to follow. The window constructors take the places instead of a string, and the tiles read pictures from `ExecutableFolder`. `FirmwareUpdate` renames its field to `executableFolder`, while the base firmware still comes from the user's MASTER. The About window probably needs the program folder passed in. The CLI merge should use the same prepared folders rather than the application directory, which probably needs a small helper on the CLI side.

The tests should pin down the place choice as a table. It should cover a writable temporary folder, a system folder with the data home set, unset, empty and relative, a symlink to /usr/bin, a missing folder, and a trailing slash. A start-up test should then build a fake shipped folder containing MASTER, PROJECTS/Projects_init and Pictures, and start with it as the executable folder and a separate user folder. It should check the folder fields and that the user folder gets exactly the MASTER and PROJECTS entries with their contents, without Pictures. It should also check that writing the last project creates Quandor.ini there. Finally, a second start should keep a user-modified file, restore a removed one and leave the shipped tree unchanged.